When a run ends with failures, the closing notice says only how many archives could not be cleaned ("… 1 of 3 file(s) could not be cleaned. See the log."). The user then has to search the log to find which ones. The notice should name the archives that failed, in the order the log shows them. It should list at most five and end with "and N more" when there are more than five.

There is a second problem. If the user tries to close the window during a run and the run finishes while the "a run is in progress" question is still open, that question becomes stale. It should be taken back: the window stays open, and the finish notice follows.

Today the closing-notice test compares the whole notice text with a fixed string per case, and the failure cases end in ". See the log." with only a count. I want the text to keep that count prefix, then add a colon and the failed archive names joined by ", ". When there are more than five failures, the list stops at five and reads " and K more", and the text still ends with ". See the log." So each NoticeCase now holds only the prefix up to "could not be cleaned", and the test builds the rest.

The test should not hard-code the archive names. Their order comes from how the folder is listed, and the promise is "in the order the log shows them". So I read the names back from the log. A line starting with "-> Error: " marks a failure, and the line before it is "Processing: <name>". Taking that line from character 12 drops the "Processing: " prefix. The test also asserts that the number of names found equals the number of broken archives in the case. If the log format drifts, the test then fails loudly instead of quietly expecting a shorter list.

The cases that matter are none, one, all, and more than five. I add MoreThanFiveFailures, with seven broken archives out of eight, to exercise the cut-off and the " and 2 more" tail. With five or fewer failures there is no tail, and the code has to leave it out rather than print " and 0 more".

For the close question, the real trigger is a click on the title bar's close button, which arrives from the event loop. It does not come from inside the worker's callback. So the test sets up a close after the first archive by posting window.close() with a zero-delay QTimer, and it sets record.ask_waits so that the fake dialog keeps the question open. The expected outcome is exactly one question, withdrawn once when the run ends. The "Finished" notice then arrives, the window is still visible and not closed, and the start button is enabled again.

I considered letting the pending answer apply after the run ends. That fails both ways: a Yes would close a window whose notice the user has not seen, and a No is pointless. Withdrawing the question and treating it as No is the cleanest choice. A second close, with no run going, must close at once without a new question, and the test checks that the question count stays at one. The fixture needs ask_waits, a withdrawn counter and an after_first_archive hook. Those probably live in the shared window fixtures and still need writing.

The Qt-backed dialogs need a way to withdraw a question too. Taken back while open, the message box should close and ask should return false. The next ask must still answer as pressed, and withdrawing when no question is open must do nothing. A standalone test pins this down. It posts a callback that sees an active modal widget and withdraws it, then checks that no modal remains. After that it presses Yes on a second box and expects true, and finally withdraws with nothing open. This file needs QMessageBox, QTimer and algorithm for std::count.